The HttpClients test ADyingClientLeavesItsGroupAndGroupsCommandClientsAfterStream... checks the ids that ScheduleGroup.Prepare sends against a fixed order. That order is not guaranteed, so the test can fail spuriously. It should accept the right set of ids in any order, and the test file should not include headers it no longer uses.

The test unpacks the RemoteId vector from the first ScheduleGroup.Prepare call and compares it directly with RemoteId(4000), RemoteId(4001). Group membership is probably kept in a container that is not ordered by id, so the ids can arrive in either order and the test turns flaky. The test is about which clients end up in the group, not their sequence. So I sort the unpacked ids before comparing. That pins down membership and leaves ordering free. I prefer this to making the production code emit ids in a fixed order, which would be a behaviour change made only for a test. Sorting relies on RemoteId having operator<, which still needs checking. The comment should say the ids are then in address order.

Sorting needs <algorithm>. <atomic> appears unused in this file, so I swap it for <algorithm> rather than keep both. This should be confirmed by building. The fixture in another test file also gains a canned HTTP.SessionInfo.GetRequestStatus reply. That belongs to the same cleanup but does not affect this assertion. The expected vector stays as it is. It is already sorted, so comparing it with the sorted ids holds whatever order the ids arrive in.